When epgindex runs where it cannot create new files, such as a read-only directory, it cannot make its lock file or its temporary index files. In that case it should rewrite the old channel and event indexes where they stand, but only when both exist as plain files with a single name. In every other case it should refuse with "creation fichier <path>.idxc impossible" and exit 1, leaving the directory as it was. If a failure happens during an in-place rewrite, both indexes should be left empty, never half-written. None of this is covered by tests today, so it can break without anyone noticing.

The fault tests drive epgindex through an interposed shim that makes chosen calls fail. The shim's named() takes one pattern per variable. That pattern is either an exact path, or a prefix when it ends in "*". To reach the in-place path I need the open of the lock file to fail, and also the opens of both temporaries, "<path>.idxc.tmp*" and "<path>.idxe.tmp*". That is three different patterns for one setting, openFails, and a single pattern cannot express them.

One option is to add more variables, such as openFails2 and openFails3, but that clutters the Faults struct and every place that reads it. I prefer a list syntax, "A|B", where any member can match. A bar is very unlikely to appear in the temporary paths the program builds. I move the existing rule for one pattern into a matches() helper that takes an explicit length. named() then walks the segments split on '|'. An exact segment has to match the path's full length, so a segment cannot match a longer path by accident. The comments in the shim and on the Faults struct both need to mention the new form.

The tests themselves are table-driven: a case has a name, a prepare function that lays out the old indexes, a flag for whether the indexes are rewritten, and the refusal message with %s standing for the schedule path. PrintTo and CaseName give each case a readable name. The success case uses a channel index of 5000 'c' bytes, longer than the new content, so the check also shows the file was truncated rather than overwritten at the front. To prove the rewrite happened in place and not through a rename, I stat the channel index before and after the run and compare st_ino. I also assert hadChannels, so the inode comparison cannot pass with a meaningless value.

The refusal cases are the interesting edges. One has no event index at all. One gives the channel index a second name with link(), so st_nlink is greater than one. One makes the event index a symlink to another file. Each must produce exactly the message, exit with status 1, and leave the directory listing byte-for-byte as it was before. Comparing listings catches stray files as well as deleted ones. An ASSERT inside a prepare lambda only returns from the lambda, not from the test, so a failed link or symlink shows up as a test failure and the test body still runs. That is acceptable, but worth keeping in mind when reading a failure. I need sys/stat.h for stat and unistd.h for link and symlink.

The last test checks what happens when the rewrite fails partway. I combine the same open failures with a read failure on the schedule after 15 bytes. The expected stderr is "epgindex: read error on <path>: Input/output error", with status 1, and both indexes must then read as empty. This pins down the promise that old indexes never survive a failed in-place run and are never left half-rewritten.

I still need to look at the program itself to confirm it performs the in-place rewrite with these checks. That means checking that it refuses when a file is missing, has more than one link, or is not a regular file, that it truncates on failure, and that the refusal message is the one the table expects. If the program does not behave this way yet, these tests describe the behaviour it must reach.